The GUI event tests leave two startup and error behaviours unchecked. The first is how a second launch finds an already running copy. It should match only the exact main window title, including the trailing blank, and it should restore that window if it is minimized. A near match such as "Notewell's HTML 0.73" must leave the window untouched. The second is what the error box looks like. It should be owned by the main window, have the caption "error", show the message text, and offer a single OK button with no icon. Without tests, either behaviour can regress unnoticed.

The fixture already makes a main window and has helpers such as classOf, textOf and pumpEvents. The existing tests cover quit requests and similar events. Nothing yet exercises activateRunningCopy or showErrorBox, so these tests probably need both to be reachable from the test file. That needs checking in the headers.

For the running-copy test, I minimize the fixture's window first, because restoring it is the visible sign that the lookup succeeded. I call activateRunningCopy with the title minus its trailing blank. It should return false and the window should stay iconic. Then I call it with kMainWindowTitle, expecting true and the window no longer iconic. A pumpEvents call at the end clears whatever messages the restore queued.

The error box is modal, so the test can't inspect it after showErrorBox returns. I can't use a hook or a second thread. Instead I set a thread timer that fires inside the box's modal loop. The callback finds the box by dialog class "#32770" and caption "error". If the box isn't up yet it returns early. Once found, it kills the timer, records the owner, walks the children, and posts IDOK to close the box. The findings go into a file-scope struct because the callbacks take no context pointer I can easily use.

The tricky case is the icon. MessageBox's template always contains an SS_ICON static, even when no icon is requested. So I count an icon only when STM_GETICON returns a handle, and I take the text from the other statics only when they are non-empty. I count Button-class children to confirm there is exactly one. The test pins down five things: the owner is the main window, the caption is "error", the text is "Source not found", there is one button, and there is no icon. If the box never appears, the call blocks, so this depends on showErrorBox really using that caption.